A reply's data can contain the bytes of a whole frame, because a PLU record block may hold any bytes. When such a reply arrives over serial or HID in several pieces, the link can take the inner frame as the reply, or pass the real reply over. Meanwhile a stray header that announces more bytes than ever arrive must still not hide a good reply behind it until the full time-out. The wanted outcome: the real reply is read whatever pieces it arrives in, and a header that never completes gives way soon after the line goes quiet. For serial, the quiet interval follows the baud rate.

Today awaitReply appends each chunk from readSome to m_reader and takes the first frame from next() that matches the request. The reader probably gives up an incomplete frame at the front of its buffer as soon as a complete frame shows up behind it. That is what the existing phantom-header case in OnlyTheMatchingReplyIsTaken relies on. The same eagerness is wrong when the "complete frame behind" lies inside the data of a reply that is still arriving. If a 321-byte reply to PLU block 3 holds a 21-byte frame at data offset 100, and the first piece ends just after that inner frame, the front looks stalled while a whole frame sits behind it. Any piece boundary after the end of the inner frame can trigger this, and USB adapters and HID reports create boundaries everywhere.

The reader cannot tell these two cases apart from the bytes alone. Only time separates them: a real reply keeps arriving, while a phantom header is followed by silence. So I want the reader to keep an incomplete front until it is told the line has gone quiet, through lineQuiet(). awaitReply decides when to say so. It tracks when the last byte came in. When the reader has pending bytes and nothing whole, and either the transport's quiet interval has passed since that byte or the deadline has arrived, it calls lineQuiet once and tries again. Any new byte resets that state. I move the matching loop into takeMatchingReply so this logic reads cleanly. An empty chunk must not count as a byte. The wait passed to readSome shrinks to reach the end of the quiet interval, kept at least 1 ms, and stays capped by kReplyCancelPollMs so Cancel still works. I could use a fixed quiet time instead, but it would be too short at low baud rates and needlessly slow at high ones, so each transport reports its own quietIntervalMs.

For serial I set the interval at five character times, never under 30 ms, because USB adapters hand over bytes roughly every 16 ms. Rounded up, that gives 167 ms at 300 baud and 42 ms at 1200, with 2400 baud and faster all clamped to 30. OpenSerialLink has to compute this from the baud it opens with. The HID transport needs a value as well, and that still needs a look.

Edge cases. If the time-out comes before the quiet interval would end, the stalled front is still released at the deadline, so a reply already complete behind it gets taken instead of failing with a timeout. A header that arrives in several pieces has to restart the quiet clock with each piece. A pause between the pieces of a real reply that is shorter than the quiet interval must not split it.

In this test file the scripted transport needs an override of quietIntervalMs, and 50 ms is plenty. For realistic timing I add a paced transport. It answers each request with a list of pieces: the first arrives at once, and each later one arrives a fixed pause after the one before. A phantomHeader helper builds a header that announces 1000 bytes which never come.

The tests should pin down four things. First, the reply holding a frame, cut just after the inner frame, is taken whole, with inner block 3 or 4 and pauses of 0 or 20 ms under a 100 ms quiet interval. Second, a phantom header split into three pieces yields the right reply no sooner than the quiet interval plus both pauses, and well under the 5000 ms time-out. Third, a 5000 ms quiet interval with a 150 ms time-out still gets the reply. Fourth, a pty opened at several bauds reports the expected intervals. The phantom-header variant also joins the mismatch list.